The import question warns that amounts look 10,000 times too large only when every gift, split and pledge amount is a whole number of dollars. A single amount typed with cents among the copied raw numbers silences the warning, and the bad data then imports unnoticed. The warning should still appear when nearly all amounts are whole and the average is implausible. When not every amount is whole, it should say how many are.

Today ImplausibleMoneyWarning returns nothing unless each MoneyFigures for gifts, splits and pledges has its `whole` flag set. MoneyFigures::add clears that flag on the first amount with cents, so one hand-typed 12.35 among thousands of raw values hides the whole problem. I'll replace the flag with a count, wholeValues, and decide by share. The warning appears when wholeValues across all three fields, times 100, is at least the total number of amounts times MostlyWholePercent (90). The mean check against ImplausibleMeanGift stays on gifts and splits only. An empty gifts-and-splits set still returns early, which guards the division. Pledges count toward the share but not the mean, as before. A plain dollar file with a stray cent amount still gets no warning, because its average stays low.

The text now depends on the share. If every amount is whole, the message keeps its old "Every amount…" wording. Otherwise it states "N of the M amounts … are whole numbers of dollars". The rest of the sentence stays the same, and the mean is filled in by arg. The header comment and the MoneyFigures doc change to match. The test needs four cases with ten gifts and splits each: raw numbers, raw numbers plus one gift with cents, and the same two at dollar scale. Only the raw cases should warn, and the mixed one should use the partial wording.